The command-line theme check does not report everything it could. It says nothing when on-screen text will be hard to read against its background. It also never mentions files in the theme's folder that the theme does not use. Both are wanted in the check's output, in the plain-text listing and in the JSON form. Text contrast problems should count as findings, so they affect the exit code. Unused files are only a note for the author and must not turn a passing theme into a failing one.

Today runCheck calls theme::checkTheme and prints check.findings, one line each or as a JSON array. It exits with kExitCannotCheck when nothing could be checked, otherwise kExitOk or kExitFailed depending on whether there are findings. The check itself only returns the findings and whether anything was checked, so the command has nothing to run further checks on. To fix that I am giving ThemeCheck the parsed settings and the folder the files are looked up in. checkTheme fills both in at its end, once it has got that far.

With those in hand, runCheck can append scene::checkTextContrast's findings to the list and collect theme::unusedFiles separately. It does both only when check.checked is true, because otherwise there are no settings worth reading. The findings vector and the check therefore stop being const. I am keeping unused files out of the findings on purpose. If they went through the same list they would flip the exit code to kExitFailed, and a stray file in the folder is not a broken theme. In text mode they get a single line from theme::unusedFilesLine after the findings. In JSON they become a sibling "unused" array of names run through diskNameJson. That means the findings array's closing now ends with a comma rather than the object's end, in both the empty and non-empty shapes.

Tests should cover several cases. The JSON must stay well formed with no findings and no unused files, and with each list non-empty. A theme with only unused files must print the note and still exit kExitOk. A contrast problem must appear as a finding and fail the exit. When the theme cannot be checked, the output must show an empty "unused" array and exit kExitCannotCheck.